The monitor window benchmark times only the page in the middle of the request list and the page right after it. Both are probably close enough that the second one hits pages already fetched or held, so the benchmark does not show what a real jump costs: landing on a page well away from anything loaded. I want a timing for a page some distance further on, reported with the other medians, so a cold page load shows up in the numbers.

Today each round opens the window, waits for the first picture and for the counts, does a RELOAD, scrolls to the end, then calls grid->scrollTo on the row at half, and then on half + PagedListModel::kPageRows. Each step restarts the timer, grabs the window and appends msOf(timer) to its own list. Those lists are opening, counted, reload, toEnd, middle and next, and each median goes into the report. The "next" step moves exactly one page, so it probably measures the cheap case where a neighbour is already loaded or prefetched.

I'm adding one more step of the same kind after "next": restart the timer, scroll to half + 11 * kPageRows, grab, and record the time in a new list, further. That is ten pages past the page after the middle. It is placed before between = transaction.state(), so the transaction check still covers every scroll in the round. I'm reusing the restart/scrollTo/grab pattern instead of inventing a different measurement, so the numbers stay comparable. The median is printed as "ten pages further" right after "the page after it". The header comment also needs to list this page.

One edge case: the target row has to exist. With half somewhere in the middle, half + 11 pages is probably within rowCount only if requests is large enough. I should check how half is computed and make sure small request counts don't scroll past the end, although scrollTo on an invalid index is probably just a no-op. The completeness check stays as it is.